The test sources are not laid out in one consistent style. Some SmfBuilder call chains put several calls on one line and break lines at arbitrary points. Some statements run far past the width the rest of the code keeps to. Some tiny helpers are squeezed onto single lines, and using-declarations are out of order. The goal is for the test code to read like it was produced by the project's formatter, so reviews show real changes and not whitespace noise. Test behaviour must stay exactly the same.

In this controller test file, writeTemp writes the bytes with one long ofstream expression that runs past the line width. fileFor builds its SMF with a builder chain packed four or five calls per line. The waitUntil call in EndOfPlaybackStopsTrackingAndClearsTheText passes a multi-line lambda with the 5000 timeout trailing after the closing brace. None of this is wrong, but it does not match what the formatter produces. The same problems turn up in the other test files: chained SmfBuilder calls, long expected-byte initializers, one-line helper functions, a misaligned trailing comment, and using-declarations that are not sorted.

I am going to apply the formatter's output rather than hand-tune each spot. That is the only approach that stays consistent once the formatter runs in future. Its rules are visible here. Once a builder chain breaks, every call gets its own line. The ofstream write wraps before .write. A lambda argument followed by another argument is broken so that the lambda and 5000 each start on their own line. Short functions get full bodies. I will not add line breaks by hand in a style the tool would later undo, because that would only create churn.

The main risk is changing meaning by accident. Every edit has to be whitespace and line breaks only. The builder calls stay in the same order, with the same arguments: model, the 96 * beats delta, and the 0x3E sysex bytes. The lambda still tracks the largest indicatorValue and waits for mainTimer to become null, with the same timeout. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.